When no XDG_RUNTIME_DIR is set, the single-instance check uses a bare name, so different users on one machine can see or collide with each other's running instance. Two launches at the same moment can also both decide they are first. Each user should get exactly one instance, even when starts race.

Today the constructor sets serverName_ to the bare name whenever XDG_RUNTIME_DIR is empty, and QLocalServer then resolves it in a location that all users share. Another user's instance can answer my connect, or its socket can block my listen. I keep the runtime folder when it exists. Otherwise I place the socket in QDir::temp() and append the uid from getuid() to the name, so each user gets a separate name. I prefer this to a random suffix, because a second start must compute the same name to find the first one.

The race is separate. Start first tries to connect to serverName_, and probably listens only if that fails. Two simultaneous starts can both fail to connect and then both try to become the server. I take a QLockFile next to the socket name, serverName_ plus ".lock", for the whole of Start. The lock is released when the function returns, so the second start then connects to the first. A test should launch two starts together and check that exactly one listens and that the other hands its project over.